When storing an answer fails, the result text a host or console reads shows only the generic message for the code, such as the database-open failure. The engine's reason or the path is missing. The result message should carry that detail so callers can diagnose store failures without digging through the log.

Today SetCommandResult stores the code and sets commandResultText_ to ResultCodeText(code), and nothing more. Whoever hits a store failure knows the real reason, for example the writers' LastErrorText or the queue's error. That reason goes only to the log through ReportStoreFailure, and a host call reports through its result code alone. I want a way to hand that reason to the module before the result is set. The next SetCommandResult with the same code then appends it after the message with "：". A stale detail must never attach itself to some unrelated later result.

So I keep a pending code and detail, declared in the header next to commandResult_. Every SetCommandResult clears the pending detail, whether the code matched or not. I tie the detail to a code rather than appending it unconditionally, because the outcome code can still change between the failure and the final store. In StoreIntake I set the detail both for a failed commit and for a result that is already a failure. Tests should cover three things: a matching code gets the suffix, a different code drops it, and a second result after the match carries no detail.